The generator that embeds a text file into a C++ source produces output that does not compile once the file contains non-ASCII bytes such as UTF-8. It also writes every byte onto one very long line. Embedded files should compile and round-trip byte-for-byte whatever their content, and the generated source should stay readable.

Right now the tool writes `data` as a brace-initialized `char` array. Each byte is cast to `int` and written as a decimal, with a closing 0. On platforms where `char` is signed, a byte of 128 or more becomes a value like 200 that does not fit. Inside a braced initializer that is a narrowing conversion, which is ill-formed, so any UTF-8 in the input breaks the build. The whole array also lands on a single line. I will emit a string literal instead, writing every byte as a three-digit octal escape via `snprintf` with `\%03o`. Octal escapes stop after three digits, so the next byte's escape cannot be swallowed the way a greedy hex escape can. Escaping everything also means quotes, backslashes and NULs need no special cases.

I will close and reopen the literal after every 32 bytes so the adjacent pieces concatenate. The compiler adds the trailing NUL itself. The string_view still uses `text.size()`, so it excludes that NUL and keeps any embedded NULs. An empty input yields `""`, which is fine. If `<cstdio>` is not already included for `snprintf`, it needs adding. A test should embed input with high bytes, quotes, backslashes, a NUL, and an empty file, then check that the view matches the source exactly.